The memory-policy code reports its failures (bad ranges, byte-count overflows, slack that doesn't fit in i64, placement templates replayed out of order) through a private memory-only error helper. The rest of the compiler reports errors through the shared compile-error facility. Memory errors should go through that same shared path, so they are raised and categorised like every other compiler error and callers don't need a separate mechanism for them. The wording of each existing message should stay the same. Call sites should also stop building the message with a separate formatting step before raising it.

Right now every failure in the memory-policy functions calls memory_detail::throw_memory_error, which comes from the private header memory/memory_errors.hpp and is pulled in with a using-declaration at the top of each translation unit. That covers permanent_bytes_by_tile, transient_peak_bytes_by_tile, repeated_resident_slack_by_tile, both repeated-resident optimizers and ResidentPlacementSession. The helper takes a finished string. So wherever a message carries values, such as the permanent-allocation range check, the transient phase range check or the resident placement mismatch messages, the caller wraps the text in fmt::format first.

The problem is that this is a second, memory-local error path next to the compiler's core one in ipu_compiler/core/compile_error.hpp. I want memory failures raised through the core facility. That way they carry whatever category and exception type the rest of the compiler uses. The core header offers a memory-specific entry point, fail_memory, that takes a format string plus arguments. Using it directly removes both the private include and the fmt::format wrappers.

I could keep throw_memory_error and make it forward to the core facility. That would touch fewer lines, but it keeps an extra layer of indirection whose only job is renaming, and it still leaves the fmt::format calls at every call site that formats values. Calling fail_memory directly at each site is mechanical and makes each file depend on the public core header, not the private memory one. I'll swap the include, drop the using-declaration and rewrite every call. For the formatted messages, the format string and arguments move straight into fail_memory unchanged. The plain-literal messages just become single-argument calls.

The edge case worth care is that the literals now go through a formatting function. Any literal containing braces would be read as a replacement field. I've checked the messages here: "permanent per-tile byte count overflow", "transient-profile byte count exceeds i64", "invalid repeated resident-capacity query" and the rest contain no braces, so they come out as before. The formatted ones keep the same placeholders in the same order, for example "invalid permanent-allocation range {}..{} for {} allocations" with first, last and count. The rendered text should therefore be identical. I still need to confirm in compile_error.hpp that fail_memory is declared non-returning. Otherwise patterns like "if (!sum) fail_memory(...); out[a.tile] = *sum;" would draw compiler warnings about reaching the dereference. Some wrapped argument lines will sit at the old fmt::format indentation, so I'll run the formatter afterwards.

Beyond these files, every other user of throw_memory_error has to move too. I'll search the tree. If nothing else includes memory/memory_errors.hpp, the header can probably be deleted and dropped from the build files, but that still needs a look. I also need to check whether any caller or test catches a memory-specific exception type. If fail_memory throws something different, those handlers would silently stop matching.

Tests should pin the observable contract. Calling permanent_bytes_by_tile with first greater than last should throw the core compile-error type, with the message naming the range and the allocation count. transient_peak_bytes_by_tile with from_phase equal to until_phase should report the phase range message. repeated_resident_slack_by_tile with zero instances or a headroom size that differs from the tile count should give "invalid repeated resident-capacity query". Replaying a ResidentPlacementSession with a changed key should yield the "changed from ... to ..." text with both debug strings. The overflow paths are harder to reach, but one checked_add overflow case would confirm that the literal-only form still throws the right type.